The OpenGL ES 2 renderer draws and reads back its picture differently from the desktop fixed-function one, and the two cannot live in one build. On Mesa's GLES the depth read back keeps only its top byte, so depth-based work is coarse. Even with full precision, the edge overlay loses points lying on surfaces, because the desktop path reads a 16-bit depth. The picture catalogue also carries the GL texture names of one context. Each renderer should own its cube textures, both should be selectable at run time, and each should report which GPU device it runs on.

Today the GLES2 renderer's contextCreated takes a mutable BitmapCatalogue. It builds its seven cube textures inline from entries 1200 onward, using a file-local CubeTextures constant. The fixed-function renderer instead keeps a pointer to the catalogue and calls createTextures in the bitmap module. That function issues GL calls itself and stores the names in the catalogue's textureNames array of 32. So the picture module depends on GL/gl.h, and the catalogue holds state that belongs to a single context. Both renderer files also define makeRenderer, so only one of them can be linked at a time.

I want the catalogue to hold pixels only. The part the two renderers share is deciding whether an entry has a full width-by-width block of RGB bytes. That check moves into a GL-free helper, cubeTexturePixels, which returns null and a zero side for an index out of range, a zero width, a height below the width, or too few bytes. Each renderer keeps its own textures_ array sized by a shared CubeTextureCount, offset from FirstCubeTexture, and fills it through an uploadTextures override. That override can also be called later if the pictures change. I could instead keep the names in the catalogue and just make the parameter const, but then one catalogue would still be tied to one context, which is wrong once either renderer can be chosen. The makeRenderer definitions leave both files; the selector that replaces them still needs writing or checking elsewhere, along with the Renderer interface gaining uploadTextures and deviceName.

One subtlety is stale names. On a new context, uploadTextures first deletes whatever textures_ holds, but names from a dead context mean nothing in the new one. In the GLES2 renderer, contextCreated creates the colour and depth targets' textures before the cube upload. A stale cube-texture name could probably equal one of those fresh textures and delete it. So both renderers zero textures_ at the start of contextCreated. The GLES2 path still sets the wrap mode from whether the width is a power of two, even when no pixels are uploaded; that texture just stays empty. An out-of-range texture index binds 0 in both renderers.

For depth: in GLSL ES 1.00, gl_FragCoord is mediump, and arithmetic on it stays mediump even under a highp default. Mesa then multiplies by 16777215 at half precision, and only the top byte survives. Copying gl_FragCoord.z into an explicit highp variable first makes the split into three bytes meaningful. Then there is the edge overlay. It compares surface points against the read-back depth and was tuned to the desktop's 16-bit depth buffer, so an exact 24-bit value would hide points that sit on the surface. I round each value to the nearest multiple of 1/65535 after decoding, in double, with std::round, which needs cmath.

deviceName returns the GL_RENDERER string, or "none" when that is null. It is the same in both renderers, and it lets logs say which device drew the picture.

The old test built textures through createTextures across two contexts, and it has to go along with that function. Replacement tests should cover cubeTexturePixels on each rejection case and on a valid 4 by 4 entry. A headless renderer test should recreate the context twice, upload again, and get pixel-identical textures, with no GL error. A GLES2 depth test should check that read-back values fall on 1/65535 steps and still separate depths finer than 1/256.